When a land-use source file holds two records for the same grid point, the converted tile must carry the code from the later record. Today that is not pinned down by any test, and when the two records lie far apart in the file, tens of thousands of records and more than one read-ahead chunk away, the earlier code may be what ends up in the tile. The later record should always win, wherever it sits.

The converter reads the source records in read-ahead chunks and writes each code into the tile cell that the record's easting and northing fall in. With duplicates, the result depends on write order. If everything were applied in file order, the last record would overwrite the first. But buffering per chunk, or a "cell already filled" check, could let the first code stand. The cross-chunk case is the risky one, and that is what I need to pin down. I still need to check how the conversion path handles a cell that is already filled.

For the test, I take a generated source with the hash pattern and a 200 cell size, large enough that it has more than 20000 records. I find the first record with a nonzero code. Then I rewrite the very last record so it carries that record's easting and northing and a different code: 77, or 78 if the first code already is 77. Choosing the code this way keeps the later value distinct from the earlier one, so the assertion can actually tell the two apart.

After conversion, I open the NW tile and take its north edge, west edge and record length from the header. From those I compute the row and column of that point. Skipping one header record, I expect the later code there. If the converter turns out not to keep the last value, the conversion code has to change too, so that the last write wins regardless of chunk boundaries.